The "tag:child,child" description of a network tree node (or "none" when the node is missing) can only be built inside NetworkWindow's state helper. The WindowFixture-based tests need the same compact state for their assertions and have no shared way to get it. It should be available to both fixtures, so they describe nodes the same way without duplicated code.

Right now NetworkWindow::state looks the key up through its own node() accessor. It returns "none" if the lookup finds nothing. Otherwise it returns the node's tag, a colon, and the texts of its children joined by commas. The logic only needs the window's node index, so it belongs to no particular fixture. WindowFixture holds its window as a std::unique_ptr<frmNWCheck> rather than a frmNWCheck by value, and its tree tests probably want a state/states pair in place of the old childTexts. I could copy the method body into WindowFixture, but two copies of the format would drift.

So I'll pull the body out into a free inline function, nodeState, at file scope above the struct. It takes a const frmNWCheck& and a key. NetworkWindow::state becomes a one-line forward to it, and WindowFixture can call it with *window. The "none" case for a missing key must keep working, and so must the empty-children case, which gives "tag:". The header has to be includable from windowfixture.h, so it must be inline.